Actions that other callers send to this node never take effect: the queue handler is an empty seam, so ACTION.n sits untouched. Menus should pick up other nodes' actions promptly, not only on some later pass. The low hit points question should also be able to offer the gypsy's quick healing. Both need to be wired in when the door starts.

Today InitYolm passes ProcessIGMAction straight to SetMenuHooks as the menu callback. The receiving end now exists, and ProcessIGMAction takes a style argument that defaults to 0. A default argument does not give the hook a zero-argument function type, though, so I wrap the call in a capture-free lambda, ProcessIGMAction(0). That keeps the window style the menus expect. The world layer cannot include the places, so the gypsy's QuickHeal has to be installed from start-up through SetQuickHealHook. I also include places/gypsy.h here.

For promptness I start the inotify watch on the module directory, which wakes the menu wait when the own ACTION.n changes. Both calls go after od_init. The hook is probably only used once menus run, and the watch registers its descriptor through od_set_wake_fd, so the door kit should be set up first. StartActionQueueWatch returns false when inotify is off (VORNAS_NO_INOTIFY) or unavailable. In that case I ignore it and the regular menu passes still poll. A test should check that a queued action from another node is applied and shown on the next menu wait.